Two directory walks in this file each read entries by hand: `remove_tree` and `visit_listing_folders`. Both skip "." and "..", tell folders from everything else (a link counts as not a folder), fall back to a stat when the entry type is unknown, and skip an entry that vanished before it could be checked. The two copies are identical and can drift apart. I want the entry-reading logic to live in one place so the walks cannot disagree. Each walk should keep its current behaviour, including how it reports a read error.

Today `remove_tree` and `visit_listing_folders` carry the same loop body. Each clears errno and calls `readdir`. A null result means the end when errno is still zero and a failure otherwise. Each skips "." and "..", takes `d_type == DT_DIR` as the folder test, and when the type is `DT_UNKNOWN` it calls `fstatat` with `AT_SYMLINK_NOFOLLOW` and uses `S_ISDIR`. If that stat fails with ENOENT the entry is skipped; any other failure is an error. The only real difference is what each caller does with the result. `remove_tree` returns `last_os_error()` on failure and breaks on end. `visit_listing_folders` returns false on failure and true on end.

I'll move the shared part into a small helper near `hold_folder`. It advances to the next entry that isn't a dot entry and reports whether that entry is a folder. It has three outcomes: an entry, the end, or a failure. On failure it must leave errno as the failing call set it, because `remove_tree` still builds its error from `last_os_error()`. So nothing between the failing `readdir` or `fstatat` and the return may touch errno.

A three-valued enum fits better than returning a bool plus errno. Calling "errno == 0" the end is exactly the ambiguity worth naming once. It also lets `visit_listing_folders` collapse its two exits into "return read == kEnd".

The entry pointer and the folder flag come back through out-parameters. `remove_tree` pushes `entry->d_name` into `pending`, and so does `visit_listing_folders`. The pointer is only valid until the next `readdir` on that stream. Both callers copy the name into a string before reading again, so that is fine.

I'll declare the entry and flag outside the loop so each call simply overwrites them. The ENOENT skip stays inside the helper as a `continue`. An entry removed under us is silently passed over in both walks, just as before. A symlink to a folder still counts as not a folder, because its `d_type` is `DT_LNK` and the fallback stat uses `AT_SYMLINK_NOFOLLOW`, and `remove_tree` will unlink it rather than descend.

Other files in this change move a duplicated `DriveListing` test record into the shared test support header, and one test starts using it in place of its own `KeptListing`. That is unrelated cleanup to keep compiling. Nothing in the behaviour of those tests should change.

For tests, behaviour is meant to be identical, so the existing removal and listing tests are the main guard. Useful things to pin down are these. Removing a tree with nested folders and a symlink to a folder deletes the link, not its target. Listing walks nested folders and ignores files. Where a filesystem reports `DT_UNKNOWN` it is hard to force in a test, but the stat fallback is exercised there. A read error surfaces as an error code from `remove_tree` and as false from the listing walk.